The data grid has four problems. Columns open at the view's default width, so titles and values get cut off unless a saved layout gives the widths. Typing into a cell, pressing F2 or double-clicking opens an editor, but the dataset does not enter edit until later, so the window's save and cancel buttons stay off. In a grid with nothing editable, Tab walks cell by cell when it should leave for the next control. Closing a window just after its columns changed shape can reach a half-destroyed grid. The grid should size columns sensibly, start the edit as the editor opens, treat a read-only list as one Tab stop, and shut down cleanly.

Today the grid builds a plain QTableView, so it gets the stock behaviour. QTableView::edit opens an editor without telling the grid. The dataset's state changes only when the value is committed or the row is posted, so the save and cancel buttons lag behind. I need the view to report back to the grid at the moment the editor opens. That means subclassing it as GridView and declaring GridView a friend. The grid then gets a private startCellEdit(index), which puts the row into edit. If the dataset refuses, it returns false, the error has already been shown, and the view closes the editor with RevertModelCache. An appended row is already in Insert, so it must not fire a second stateChanged.

For Tab I override focusNextPrevChild. It asks the grid's new public cellsEditable(), which probably builds on the model's isColumnEditable for the shown columns. When no cell is editable, it falls back to the scroll area's behaviour, so focus leaves the grid.

For widths, GridColumn::width of -1 now means "nothing asked for". A fitToContent step widens the column to its title and to the widest of the first rows, measured through the delegate's sizeHint. m_settledWidths remembers which columns are already fixed, either fitted once or restored from the saved layout, so later data never resizes them.

The view keeps a raw pointer back to the grid, so the grid's destructor must call forgetGrid. Header signals sent during teardown must not run grid handlers. Tests should cover each way an editor opens, including an appended row, and check the state and the stateChanged count. They should also cover Tab leaving read-only grids, widths fitting content, and destroying a fixture right after hiding a column.